When several rows of a 2-D bar chart share a label, each row should still get its own bar, in row order, with its own value. The current handling of repeated labels strains with many repeats and can collide when a label already contains invisible zero-width characters.

QtCharts accepts each category only once. So distinct_categories currently makes repeated labels unique by appending one trailing zero-width space per earlier occurrence, counted in a map keyed on the raw label. plain_label strips those spaces again when the drawing is read back. This has two weak points. The suffix grows linearly with the repeat count. A label that already carries U+200B can also clash with a marked copy of another label: "A" plus one mark equals a literal "A\u200B" row. Those two would probably fold into one category.

My plan is to strip marks from the incoming label first and key the count on that cleaned string. The count is then written in binary using two zero-width characters, U+200B for 0 and U+200C for 1, with most significant bit first. The first occurrence has no suffix. Later suffixes all start with the one-mark and carry no leading zeros, so no two suffixes are alike, and their length grows only logarithmically. Reading back has to remove both characters, so plain_label should share one stripping helper with distinct_categories.

The test should use labels A, A, B, A, C and check three things: the categories read back as exactly those five plain strings, there is a single series, and the values 1, 2.5, 12.5, 0, 7 stay in row order.